The session controller keeps the decoded capture contract and a separate "was it decoded" flag, and every reset site has to clear both by hand. The contract chosen while a capture runs should follow from one field, so the two can never fall out of step.

Right now the header holds m_captureContract next to a bool m_captureDecoded. contract() uses the capture contract only when m_captureRunning and m_captureDecoded are both true. setCaptureContract sets the flag. clearCaptureContract and removeDevice each assign an empty Contract and clear the flag as two separate steps. This is fragile: a path that forgets one half leaves an empty contract looking decoded, or leaves a decoded one ignored. I want to turn the member into std::optional<Contract> in the header, which needs <optional>. Then "has a value" means "was accepted from the running capture", and reset() clears both at once.

A sentinel such as an invalid Contract would also work, but nothing in the code defines what an invalid contract is, so optional is clearer. contract() then checks m_captureRunning && m_captureContract and dereferences. Both reset sites switch to reset(). I'll grep for any other use of m_captureDecoded, since the member goes away. A test should check that after clearCaptureContract or removeDevice, contract() falls back to m_pdContract.